The scoreboard benchmark measures a raise from key press to finished frame, whole-window painting, and rescaling to a 4K screen. It never measures stepping from one lot to the next. That step is what the operator does between every lot, and it is the one key press that lays out a fresh note and fits its size each time. A slow lot step at 4K would go unseen. The benchmark should also report the median time for a step to the next lot at 4K. Each new lot should carry a long note, and the note should differ from one step to the next, so the layout work is not skipped.

Today the benchmark's KeyToFrame sends key presses at the lot display, counts the paints on the ones LED, and reports the median time from press to finished frame, at 1080p and at 4K. It then times a full frame and a rescale. The fixture comes from SaleFixture::Fill. Every timed action changes the amount, so the note box never changes during a run. Moving to the next lot is different. It replaces the lot number, the amount and the note, and a note that fills the box has to be laid out and its size fitted again. None of that cost is covered now.

I'll add a separate LotStepsToFrame measurement rather than folding lot steps into KeyToFrame. KeyToFrame relies on an event filter on the ones LED that counts paints and warns when presses go unpainted. A lot step repaints more than that one LED, and its frame is meant to include the note. So the new function does its own loop. It settles the window at the requested size, then sends a Right key press and a Right key release to the lot display on each step. It calls FinishFrame, and keeps the elapsed milliseconds once past a warmup of 10. The result is the median of the kept times. I'll run it at 4K only, after the 4K key-to-frame figure and before the full frame. It prints as scoreboard.lot_step_to_frame.4k, with the same ".xcb" suffix handling as the other figures.

The fixture needs enough lots to step through. I'll add 70 lots after what SaleFixture::Fill provides, numbered from 2000 upward, each with an amount of 100 times its index. Their notes alternate between two different 45-character strings, so consecutive steps never see the same text. "Victorian mahogany bureau with brass fittings" is already treated elsewhere as the longest note the lot editor admits, and the second note is the same length. Alternating them keeps any text-unchanged shortcut from making the measurement look cheap.

There are edge cases to settle before trusting the numbers. The loop runs as many steps as SteppedLots adds, but the window starts on the fixture's first lot, so some steps may land on fixture lots rather than the added ones. I need to check what Right does at the end of the list, whether it stops, wraps, or does nothing. Otherwise late steps may time a frame where nothing changes. The 60 measured samples past warmup should be enough for a stable median. Adding lots with std::make_shared requires the memory include. I also need to confirm that the appended lots do not disturb the starting state the earlier key-to-frame and full-frame measurements rely on. That probably holds if the window opens on the first fixture lot.

There is no unit test here. What I need to verify is that the new line prints alongside the existing BENCH lines, that each measured step actually moves to a new lot with a new note, and that the figure runs both offscreen and on an X server.